When the first scene is saved during start-up, the save compares its text with the copy of the file read ahead at start-up rather than with the disk. If the file changed on disk after that read, the save can leave the changed file in place instead of writing its text back. Any write should compare against the current disk contents.

Right now the engine reads the first scene's files ahead at start-up and hands those bytes out through TakeReadAhead until frame 2, when the loop calls readAhead_->Stop(). GameObjectFactory::StageText decides whether to skip a write by calling Assets::ReadText and comparing the result with the new text. During start-up that read probably comes from the read-ahead copy. So a file edited on disk after it was read ahead looks identical to the save's text and is never rewritten. I'll give Engine a public StopReadAhead that calls readAhead_->Stop(), have the frame-2 code use it, and have StageText call it first, guarded by ENGINE. Ending the read-ahead entirely on the first write is blunt, but simpler than evicting single paths, and start-up is nearly over anyway.

The read-ahead test should check that a read still returns the old bytes after a disk write, and the new bytes once StopReadAhead is called. In the scene test I'll read the index ahead, overwrite it with "<Scene/>", save again, and expect the saved text back on disk.